Each screen-building file defines its own private colour constants: the firmware link hover grey, the window background, preset list rows, and the settings captions. So the editor's colours are scattered and easily drift. Screens should draw their colours from one shared place so the look can be tuned consistently.

Today the firmware screen declares a local kLinkHoverColor (255, 116, 116, 116) and passes it twice to the IURLControl, as the hover and click colours. The background, preset-list and settings builders likewise keep their own IColor constants: kPanelColor, kRowBackground, kCaptionTextColor and kCaptionBackground. A colour shared across screens can only be changed by hunting through files. I'll move these into a palette namespace and have each site refer to palette::kLinkHover, palette::kWindowBackground, palette::kListRowBackground, palette::kSettingsCaptionText and palette::kSettingsCaptionBackground. I prefer named roles to a single generic grey, so each can later change on its own.

The values must stay the same, so the screens look exactly as before. For the link that means 116/116/116 at full alpha. The palette header probably needs to be reachable from each file, either by a direct include or through a header they already share; that still needs a look. A test, or a quick visual check, should confirm the hover colour and the other swapped colours match the old values.